The download fuzz harness treats any operator note as proof the download stopped and allows at most one note. Downloads can now raise harmless warnings, such as a field read as 0 or an unknown grating code on reconnect, and these cause false failures. Only failure notes should count as a stop.

Right now the harness sets `stopped` to whether `b.dialogs.notes()` is non-empty and checks that there is at most one note. It then asserts that `stopped` holds exactly when the download did not run to the end, that is when the count from `check_download_writes` equals `writes.size()`. Once the host can send warning notes alongside a download that finishes, this breaks. A completed download with a warning looks stopped, and a stopped download that also warned has more than one note. Both trip the checks, even though the behaviour is correct.

I'll count only the notes whose `kind` is not `HostNote::Kind::Warning`. That count becomes the stop signal, and I'll cap it at one with the message "one failure note at most". Warnings can appear in any number, with or without a stop. I'm keeping the other checks as they are: the wait window is hidden, nothing in `shown()`, and the equivalence between a reconnect and a full write count. The fuzz cases still need to confirm two things. Any download can carry warnings, and a failure note appears exactly when the writes stop short.